When a creation pass meets unreadable sectors and the user picks Ignore, the run finishes without a record of which sectors were left unread. That makes a damaged image look complete. The drive layer should keep the ignored sector numbers for the end of the run, so the user can be told about them. An Ignore on the boot sector while the media type is being detected should not be recorded, because no disk data is lost there.

The sector fallback in the drive layer asks the prompter for each bad sector, and again after a retry. On Ignore, the buffer is left as it was and the pass goes on. Once the pass is over, nothing remembers those choices. I want the layer to collect the sector numbers of every Ignore and expose them through `IgnoredSectors()`. The command side can then list them at the end and turn an otherwise clean exit into a failure. A retry on a sector that is then ignored is still one ignored sector. If duplicates ever get into the list, the caller can sort and dedupe them before printing.

Detection is the edge case. `DetectMediaType` reads the boot sector only to work out the format, so ignoring it there loses none of the disk's data and should leave the list alone. The existing test already ignores sectors 3 and 5, so I extend it. It should pin the list at exactly {3, 5}. Then I make sector 0 unreadable, answer Ignore, and expect detection to return -1 with the list still unchanged.